The recovered-file list in the main window does not react when I click a file: the preview pane stays empty even for types a previewer handles, and double-clicking a row does nothing. Selecting a file should show its preview, and double-clicking should open it in the desktop's program for that type. Without this, checking recovered files is slow.

Right now SetUpFileList creates the preview pane with a lookup that always returns null. The only thing it wires is the context menu and view-mode actions, so selection changes and double clicks on LVFiles or its items view go nowhere. To fix this, each row has to carry its record. The model comment says column 0 holds images in Qt::UserRole + 1 and + 2, so I'll put the CFileInfo* in Qt::UserRole itself as a quintptr, and a static RecordOfRow can read it back. The previewer lookup asks the engine's handlers in their order and matches the type exactly against each ";"-separated list, so a trailing ";" doesn't make an empty entry match.

In the header I declare ShowPreview, LVFilesChange, LVFilesDblClick, RecordOfRow and SelectedRecord, plus a forward declaration of QTreeWidgetItem. SelectedRecord prefers the current item only if it is selected, otherwise it takes the first selected one, and with nothing selected it gives null and the pane empties. While a file is being saved, the selected record should be held as PendingPreview and not shown yet; that member probably still needs checking. Tests should cover the type-list matching, an empty selection clearing the pane, and double click working from both views.